A remote side of a copy talks to the server over a single SFTP connection, and every thread's calls share it. Many threads can already read through that one connection. When a run writes many files at once, though, all of that work goes down the same channel, so remote copies gain little from running in parallel. The remote calls should be able to spread across several sessions to the same server, with each thread working on a session of its own, so that parallel writes to a remote machine actually proceed side by side. Every call must still behave exactly as it does today.

Today the remote calls class holds a reference to one connection, m_connection, and hands it to every helper: SftpStat, SftpStatusCall, SftpExtendedStatusCall, NarrowMakeFailure, SftpStatVfs, and the direct Call/Send/Collect/Forget uses in List, ReadLinkAt, RealPath and OpenFilePath. Each open file is built around that same connection. The remote machine wrapper creates the connection, builds the calls on top of it, and destroys the calls first. Any thread that touches the remote side therefore queues on that one connection.

I will replace the connection with a set of sessions. The calls will take the set by reference and reach it through a small private helper, Session(), which returns the session belonging to the calling thread via ForThisThread(). Most call sites then become a mechanical swap of m_connection for Session(). The connect-time checks in the wrapper, Error() and Problem(), will move to the session set. The comment about what outlives what will speak of sessions instead of a connection.

The part that needs care is server handles. A handle lives on the session that opened it. In List, the opendir, every readdir and the final close must all go to the same session, so I will fetch the session once into a local reference and keep using it. OpenFilePath has the same constraint: the lstat it sends, the open it pipelines behind that lstat, their collection, the NarrowMakeFailure on an exclusive create, and the CSftpOpenFile that keeps the handle must all use one session. Calling Session() again at each step would probably return the same session for the same thread. Still, binding it once states the rule plainly and does not depend on that.

Where extra sessions come into play is the open of a file that may be written. That is when m_listed.Changed already runs, so I will put the call that widens the set (Widen()) in the same branch, before the session is chosen. Reads already share one connection across threads without trouble, so the extra sessions only need to start up when writing does. How Widen decides how many sessions to open is its own concern and needs a look there.

Extension checks go to the first session, through First(). This covers HasExtension in the header, the posix-rename choice in RenameAt, hardlink in LinkAt and lsetstat in ChangeAt. Every session talks to the same server, so the first one's answer should hold for all, and the first one exists as soon as connecting succeeds. The extended call itself still goes over the thread's session. The other edge cases keep their current behaviour. FinishRenameOfLink and UnlinkAt re-stat through whichever session the thread has, which is fine because none of those steps use a handle. The descriptor table, link identities and listed stats stay shared state, as they are now.

The tests need the fixture's pointer switched to the session set. Reads of MaxRead, MaxWrite and WhyLost should go through First(), and the failed-connect test should take the new type from the test server's Connect. The new test should have many threads each write their own file at once and check that every file lands with exactly its own contents. That would show that handles never cross sessions and that widening leaves nothing half-written. The cut-connection tests should still report ENOTCONN on every call.